The compile-time table that orders builtin rows by name relies on std::sort inside a consteval function. Some C++ standard libraries we build against do not provide a constexpr std::sort, so the build fails there. The ordering has to be computed at compile time with every supported library, and the result must stay the same: rows sorted by name, and rows that share a name kept in table order.

BuiltinNameOrder fills an array with the indices 0 to N-1 and sorts it with std::sort, using a comparator that compares the names as string_views and breaks ties by index. Since it is consteval, the call has to be a constant expression. Where a library's std::sort is not constexpr, compilation fails. I do not want to depend on library version checks or feature macros here. Instead I will write a small constexpr sort that takes the comparator. A bottom-up merge sort fits: no recursion, only two fixed-size std::array buffers, and it copies back after each pass. It is stable. The tie-break on index already makes the order total, so stability is not strictly needed, but it does no harm.

The static_assert N <= 65536 moves into the new helper because the indices are uint16_t. The edge cases are in the merge bounds. For an odd tail, mid and hi must be clamped to N. With N of 0 or 1 the width loop must not run at all. The merge should take from the right run only when it is strictly less, so that equal elements keep their order. The callers that use kBuiltinNameOrder should not need to change. A test should check, at compile time, that the order for a small table with duplicate names and odd N matches the expected permutation. It should also check that every BuiltinDef table the code uses still compiles.